The two chat page writers, the HTML export of chosen chats and the writer of recovered chat pages, each repeat the same setup. Both make the pages' folder, bail out if that fails, prepare the copier for the messages' media and build the filler for chats that are not yet loaded. The copies can drift: a fix to one might never reach the other. I want that setup to exist once and be shared by both writers. What each writer produces, including its report when the folder cannot be made, should stay as it is today.

Today exportChatsAsHtml and writeRecoveredChatPages open with the same steps. Each declares an ExportReport. Each calls makeChatsFolder with it and returns the report early if no folder comes back. Each then builds a MessageAttachmentCopy from the source, the recover path and the report. Last, it builds a ConversationFiller over source.node->WhatsAppChatArray, or over a local empty vector named none when there is no node. After that the loops differ: the HTML export checks cancellation, counts items and drops lists it filled only for its pages, while the recovered writer just fills and writes each chat.

A free function that returns these pieces does not fit well, because they are not independent values. makeChatsFolder and MessageAttachmentCopy write into the report, and the copier probably keeps a reference to it. The filler likely holds a reference to the vector it was given. If the function returned them by value, those references would point at objects that no longer exist. So I'll gather them into one struct in the anonymous namespace, built in place with the source and the recover path. Members are initialised in declaration order, so the report has to be declared first, before the folder and the copier that write into it. I'll note that beside it so nobody reorders the members. The local empty none vector cannot stay a local in the writers, since the filler now outlives nothing there. It becomes a function-local static that lives for the whole program, which is a fine thing for the filler to reference. The filler member is no longer const; fillOwnMessagesOnly is called as before, so whether the method is const or not, the calls still compile.

Each writer then builds the struct and uses its members. The HTML export binds a reference named report to the struct's report, so its remaining uses stay short. The recovered writer uses run.report directly. Both early returns and the final returns hand back that same report. Nothing changes in the per-chat handling: the PageRun arguments, the cancel pointer and the title are the same as today.

There is one real difference. Before, when makeChatsFolder failed, the copier and the filler were never built. Now the constructor builds all members before the folder check. I need to look at whether MessageAttachmentCopy's constructor creates folders or adds entries to the report. If it does, a failed folder could now leave extra output or messages, and I would have to make the copier's setup lazy or accept that difference on purpose. The filler over a null node still gets an empty list, so that case stays covered.

A test should check that when the chats folder cannot be made, both writers return a report carrying the same error as before and write nothing else. It should also check that with a valid source, both writers still produce the same pages and media, and that a source with a null node exports without crashing. Where a chat was filled only for export, that chat should still be emptied afterwards.